The analysis overlay is prepared as if the whole image were always on screen, starting at its top-left corner. When the view is scrolled or only part of the image is visible, the marks still go into the full-image area, the painter ignores the scroll offset, and the geometry has no way to say which stripes (pruhy) to analyse. The overlay should follow the visible part and the current offset, and analyse only the stripes the caller asks for.

Right now `Priprav` builds the new region from `OblastiAnalyzy(A, L)`, widens each rectangle that passes `::NaObraze(R, L)` by `Okraj`, and clips the result to `QRect(QPoint(0, 0), G.Obraz)`, which is the whole image. In the indirect path the painter only translates by `(0, G.Pas)`, so a horizontal or vertical scroll position has no effect, and `VykresliAnalyzu` gets no hint about which stripes matter. I plan to extend `TGeometria` with three fields: `Vidno` (the visible rectangle), `Posun` (the scroll offset) and `Pruhy` (the stripes). Because `Geometria_ = G` is stored and probably compared later to decide on a redraw, a change in these fields should also count as a change, and that comparison still needs a look.

When `Vidno` is null I keep the old full-image clip, so callers that never set it behave as before. Otherwise the new region is clipped to `Vidno`. For translation I subtract `Posun` from both axes and keep `G.Pas` on the vertical one. Both `OblastiAnalyzy` and both `VykresliAnalyzu` calls (direct and scaled) take `G.Pruhy`, so the regions and the painting agree, and those signatures change elsewhere. A test should check three things: a null `Vidno` gives the same region as today, a `Vidno` that is partly outside the image clips to `Vidno` and not to `G.Obraz`, and a nonzero `Posun` moves the painted marks by exactly that offset.